Today the project walk keeps a separate match for every rule whose markers sit in the same directory. A folder with both Cargo.toml and package.json therefore counts as two projects, and their build-output lists are combined, so a folder that belongs to one ecosystem can be claimed as another's output. The walk should treat such a directory as a single project of the lower rule. The plan still needs its per-directory-and-rule deduplication, with the walk's match preferred over the index's.

At present `merge_project_matches` computes a key per path once and sorts by key, rule position, origin and original position. It then drops any match whose key and rule position both equal those of the match kept just before it. A directory holding markers for two rules survives twice, and each copy has its build outputs collected. I want the walk to count that directory as one project of the lowest rule position. Missing the other rule's outputs is acceptable; taking a folder that is not really output is not. The plan still has to keep one match per directory and rule, and the lower origin has to win there, meaning walk over index.

Two merge functions would share everything except the equality test. So I'll move the body into an anonymous-namespace helper that takes a `per_rule` flag. When the flag is off, a repeated key alone is enough to drop a match. `merge_project_matches` passes false and a new `sort_and_dedup_projects` passes true. I'll also return early when there are fewer than two matches. The header comment needs updating, and the plan probably has to call the new function. Tests should check that the two-ecosystem directory yields one match of rule 0 while a nested lib keeps its own. One input list should be run through both merges to confirm which rule and origin each one keeps.